Now that worker refresh in editing runs the real recalculation, the test fixture's month has no working days and no norm. Norm-dependent results in editing tests come out as zero. The fixture month should carry a working-day count and norm that match its generated calendar.

EditingFixture::build fills the month meta with only month, year and dayCount. It then assigns each day a dayOfWeek with (firstWeekday - 1 + i) % 7 + 1. workingDays and normMinutes are left at their defaults. refresh_worker used to go through call_odswiez_pracownika from the refresh-hooks header, and it now calls odswiez_pracownika directly. Editing tests that trigger a worker refresh will therefore probably compute norms and summaries from this meta, and zero working days would make those results meaningless. I am not hard-coding a count per test, because dayCount and firstWeekday vary. Instead I derive the count with the same weekday formula the days use, so the two cannot drift apart. Weekday values 2 through 6 count as working days, and normMinutes is workingDays × 455, stored as a word.

I also reset the plan by moving in a default-constructed local rather than assigning Plan{}. This should have the same effect.

Tests should pin down that a refreshed worker's norm equals this product for several firstWeekday values, including months that start or end on weekday values 1 or 7. The other callers of the old hook still need a look.